Three desktop-window problems need fixing. Help, when the help file name is relative (the default install folder is "..", seen from bin/), probably hands that relative address to the desktop's opener, which may run in another folder and not find the file. The tray menu's Hide hides the window even where no system tray exists, leaving no way back to it. Show and a tray double click should also bring a minimised window back as it was, not leave it minimised. Help must always open the right file, and the window must never become unreachable.

Today the tray test triggers TrayHide and expects the window to disappear, then TrayShow to bring it back. That only works because the test calls Show itself. On a desktop without a system tray nothing would call it, so the window would be lost. Help most likely builds its URL straight from Paths.HelpFileName. A relative name like "../help/Tallyvane.html" only means something from the current folder, and the opener process does not share it.

For help, I resolve the file name to an absolute path before building the local-file URL, so the address names the file wherever it is opened. I keep the existing rule that a missing help file opens nothing. The test changes into Install()/bin and sets the relative name. It triggers ActionBrimletHelp and restores the working folder before any assertion, so a failure cannot leak the changed folder into later tests. It then checks for exactly one opened URL, that it is a local file, and that its path equals fs::canonical of the real file. Comparing against the canonical path means a symlinked temp folder does not break the test, which suggests canonicalising in the code as well.

For Hide, I disable the TrayHide action when QSystemTrayIcon::isSystemTrayAvailable() is false. Disabling alone is not enough, because TrayHideClick can be called directly. So the handler also refuses to hide without a tray. The test asserts that the environment has no tray, checks that the action is disabled, triggers it, calls TrayHideClick, and expects the window to stay visible.

For restoring, Show and the DoubleClick branch of WMTrayNotify must clear the minimised state rather than only calling show(). They should also keep any maximised state, so the window comes back "as it was". The test runs both paths in a loop over std::function callbacks, which needs the <functional> include. Each pass minimises first, asserts that it took effect, and expects the window to end up visible and not minimised. The existing context-menu check stays after this part.